The mesh export helper copies the exporter's warnings out by hand. It has to do that once on success and again in a catch-and-rethrow path, so failed exports don't lose them. The exporter is moving to options passed at construction with warnings delivered as they happen. The helper should follow that shape. Callers must still get every warning, also when the export throws.

Today ExportMesh builds a QZOgreMeshExporterT from the scene and then sets MaterialDirectory, TextureDirectory and GetTextureSourceDirectory as public members. It runs Export inside a try block. In the catch it copies exporter.Warnings into the caller's vector before rethrowing, and after a successful export it copies them again. The exporter now takes its settings as a TMeshExportOptions at construction, plus a sink that gets each warning. So the public fields go away, and so does the duplicated copy. The neighbouring asset exporter drops its KeepingWarnings destructor trick for the same reason.

I fill a TMeshExportOptions with the two sibling folders and set TextureSource to return `sources`. I clear `warnings` first, because the old code overwrote the vector by assignment and callers expect only this export's warnings. Then I pass a lambda that appends to it. With warnings pushed live, a throwing Export leaves whatever was reported so far in place, and no try/catch is needed. The header comment changes from "handed back" to "collected". A test should check that warnings raised before a failure reach the caller's vector. It should also check that warnings already in the vector are gone after a call.